On first run the app downloads a large speech model, and while that happens the status item only says it is loading, with no sign of progress. The download progress should show beside the loading status while it runs, and it should disappear once loading succeeds or fails.

Today setupModel runs loadModel on a background thread. On failure it posts the error status and the alert to the main thread. On success it posts setupHotkey. The engine already has an onDownloadProgress callback that fires on the loading thread, but nothing in AppDelegate subscribes to it. That is why the status item never learns how far the fetch has got. I'll hook it up in applicationDidFinishLaunching beside the other callbacks. I capture the weak reference, not a strong one, so a pending download never keeps the delegate alive. I marshal each report through postToMain before calling setDownloadProgress, because the status bar must only be touched from the main thread.

Clearing matters as much as showing. In both the failure path and the success path I'll post setDownloadProgress(0, 0) before anything else, so no stale figure stays beside the error or ready status. The fake status bar in the tests needs a setDownloadProgress override, and the fake engine needs a way to emit progress steps. The existing journal expectations change: a "progress:0/0" entry now comes right after engine.load, and the onboarding offsets each shift by one. A new test should check three things: the steps arrive in order after engine.load, a step is recorded on the main thread, and the clearing entry follows them.